When the installer re-launches itself with root rights, two failures are misreported. If it sits in a folder whose path contains "=", the elevation helper's env misreads the path and runs the wrong thing. And when the helper or the elevated copy dies of a signal before starting, this is treated like the user's refusal and reported as a privileges failure. Both cases should get a clear log message and the right outcome.

Today launchElevated hands runningExecutablePath() straight to elevationCommand. The helper runs it through /usr/bin/env, and env reads any argument holding "=" as a variable assignment, so an installer path with "=" anywhere in it gets swallowed and the next argument runs instead. I want the path passed through launchablePath. It returns the path unchanged when there is no "="; otherwise it returns /proc/<pid>/exe, but only when that is the same file by device and inode. When neither works it returns an empty string, and I log an error and return kStartFailed rather than quoting or guessing. The /proc link stays valid because this process waits while its copy starts.

The other problem is that when the sentinel never shows up, the code only checks the exit status against the pkexec dismissal code. That status is 128 + signal when the helper was killed, so the two cases can get mixed up. runElevated needs to record endSignal from WIFSIGNALED. When it is set, I log the signal and return exitStatus without posting the privileges failure. Otherwise I log the helper's status before the existing pkexec check. Tests should pin down that endSignal is SIGTERM only for the signalled case and 0 for normal exits.